Cleaning memo and transaction texts costs too much on long inputs. The phrase search, the folded-character finder, the memo mark removal and the number-run tidying all step through text one character at a time. The one exception is 8-bit text in the folded finder, which calls memchr twice and keeps two cached positions. Most texts contain none of what these scans look for, so nearly all of that time finds nothing. I want these scans to skip quickly over text that has nothing to act on, for both 8-bit and UTF-16 text, while every result stays exactly the same as today.

Today `FindAsciiPhrase` lowers every character and compares it with the phrase's first character before it tries a match. `FoldedFinder` calls `FoldedAscii` on each character, except in its `char` specialisation, which runs memchr for the upper and lower form and caches both positions. `CleanupMemoInPlace` runs two `find` passes for '^' and '#' and then rewrites the whole text from position 0. `TidyNumberRuns` copies the head one character at a time until the first break, then classifies every character with `TailKindOf`. The slow part is the same in each: a test and a branch on every character of text that almost never matches.

I'll route all of these through one shared search for any character in a small fixed set, included from `model/CharScan.h`, so that one fast scan serves both character widths. For the phrase search the set is the first character's lower and upper ASCII form. The search is bounded to `last + 1 = s.size() - phrase.size() + 1` positions, so it never returns a start that couldn't hold the phrase. The loop ends when the result passes `last`. For `FoldedFinder` the set has four entries: the upper form, the lower form, and for UTF-16 only, U+017F when the character is 'S' and U+212A when it is 'K'. These are presumably the two non-ASCII characters that `FoldedAscii` folds onto ASCII letters; I need to confirm that against `FoldedAscii` itself. In 8-bit text those extra slots just repeat the character. This lets me drop the `char` specialisation and its cached positions. The contract that text may change behind the asked position stays valid, because each call searches fresh from `i`. In the memo cleanup, one search for either mark gives the first mark, and the compaction can start there, since everything before it stays put.

`TidyNumberRuns` needs more care, because it writes into the same buffer it reads. The head before the first break becomes a memmove. After that, while at least 32 characters remain, I take 16 at a time, with the current block and the next one copied into a local buffer before any write. From that copy I build bit masks of breaks, commas and run digits, using SSE2 when available and a scalar `TailKindOf` loop otherwise. For UTF-16 the pack saturates, so anything above U+007E lands on 0x7F or 0x80, neither of which is a tail character. A block goes across unchanged when there is no open run, no digit, no comma, no two adjacent breaks, and no leading break right after a written blank. Otherwise the pieces between breaks are written as full 16-character copies from the buffer. Since w never passes i, those over-long writes only land on characters already copied. The block at i is then put back from the copy before the scalar tail takes over. I factor the word-ending logic into `endWord` so the block path and the tail path run identical code. `lastRun` is taken from the top digit bit of each block.

I prefer this over special-casing more widths with memchr. memchr handles only one byte value and does nothing for UTF-16, and the old dual-memchr cache was the kind of state I'd rather not keep.

Elsewhere, `FirstTypographic` in the text cleanup file should use the same search. `CleanText` can skip widening an 8-bit text that has no 0xB7 byte.

Tests should compare every rewritten routine with a straightforward reference on random texts. They should cover lengths around 16, 31, 32, 33 and 48, number runs and double blanks that cross block edges, commas at position 0 and 15 of a block, and a text that starts with a break. They should also cover a phrase that ends exactly at the text's end, a phrase whose first character has no case, and UTF-16 text with the long s and the Kelvin sign, alongside the same text in 8-bit form.